When the session token lives in the secret store, start-up stalls. Reading it blocks the whole app while a local event loop waits up to three seconds for the keychain. If the keychain is slow or absent, the user waits and then appears signed out. Start-up should not wait, and the session should be restored whenever the secret store answers. A sign-in or sign-out made in the meantime must win over the late answer.

Today TokenVault::read() returns the preference-file token when there is one. Otherwise, if the vault is SecretStoreFirst and the tokenInSecretStore flag is set, it runs a ReadPasswordJob inside a nested QEventLoop that excludes user input, with a 3000 ms single-shot timer. SessionStore calls it in its constructor, so construction blocks. A nested loop also lets unrelated events run mid-construction. I'll split the read into three parts: storedToken() for the synchronous part, isInSecretStore() to say whether an asynchronous read is needed, and readSecretStore(context, done), which starts the job and calls back later.

The callback has to be dropped if the context object is gone. It also has to be dropped if a write() has bumped m_generation since the read began. That reuses the weak_ptr and generation check write() already has, so a stale keychain answer never overrides a newer sign-in or sign-out. On failure, done gets an empty string. SessionStore then sets the token, applies headers and emits signedInChanged, but only if the token is not empty and it is still signed out. Write jobs are currently connected with no receiver, so their answers can still arrive after the vault is destroyed. I'll give them a shared m_receiver QObject that dies with the vault, so they get dropped.

Tests should cover four things. A delayed keychain answer signs the user in. A write made before the answer suppresses it. Destroying the context suppresses it. A keychain error leaves the user signed out.